The test file builds its own scratch-folder helper by hand. It calls mkdtemp on a "pyx-local-XXXXXX" pattern, removes the folder in its destructor, and deletes copying. This duplicates what the shared test support already offers. The wanted outcome is that this file reuses the common temporary-directory support, so that temp-folder creation and cleanup live in one place. Tests must behave exactly as before.

Right now TempFolder makes its folder under fs::temp_directory_path() with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. It deletes copy construction and assignment, and it hands back a stored path_. The only extra it adds is write(), which writes bytes to a named file in binary, truncating mode and throws "cannot write …" on failure. I plan to keep TempFolder as a thin wrapper: it holds a test::TempDir member from support/temp_dir.h, path() forwards to dir_.path(), and write() builds its target from path(). That way the tests that use TempFolder and write() do not change at all.

I would rather wrap than swap every use over to TempDir. That keeps the change small, and write() stays next to the folder. I am assuming TempDir deletes copying and cleans up on destruction. If so, TempFolder picks up the same behaviour without declaring it, but I still need to check this. I also need to check whether TempDir uses a different name prefix, and whether it throws on failure or reports it some other way. The tests already cover everything here: they should still pass, and no folders should be left behind afterwards.